The search strip above the contract grid looks finished but does nothing. Picking a field leaves the keyword box showing, so amount, date and archived fields never get their own criterion panels. Pressing Search, or Enter in a box, never changes the contract list. Nothing stops letters being typed into the amount box, and nothing warns about a missing field, a quote in the keyword or a value that is not an amount. The bar should behave as users expect from the old program: the right panel per field, sensible focus, name completion on leaving the keyword box, and a search that replaces the list with the matching contracts.

Right now the `SearchBar` constructor builds everything: the field combo `Cmbfield`, the four stacked panels (`Pel_Edt`, `Pel_Number`, `Pel_Date`, `Pel_sfgd`), the date pickers and the buttons. Then it calls `reset()` and stops. No signal is connected. The field captions and the comparison operators are literal lists inside the constructor. `reset()` only switches back to the keyword panel, clears the keyword and its tooltip, and clears the combo. So the widgets are there but none of them act. The header doesn't yet say a search should reload the main contract query, and nothing here does that yet.

I want to keep the widget set and wire handlers onto it: `CmbfieldChange`, `EdtsearchExit`, `Edttj_valueExit` and `BtnSearchClick`, with the same names as the widgets they serve. The knowledge of which field is a keyword, an amount, a date range or the archived flag, plus tooltip hints and completion sources, should not sit in this widget. I will read it from the search query module through `findSearchField` and a `SearchKind`. The combo then fills from `searchFieldCaptions()`, and the operators come from `amountComparisons()`, so the captions and the SQL builder can't drift apart. `BtnSearchClick` turns `currentCriteria()` into a statement with `contractSearchStatement`. If it is refused, I show the message. If not, I close `DM->UniQry1`, set the SQL, and reopen it under a busy cursor. That replaces whatever the list showed, a category or otherwise. Building the SQL outside the widget also lets the test check it without clicking.

Refusals go through one `refuse` function that maps each reason to its text, its icon and the widget that gets focus back. Those reasons are no field chosen, a quote in the keyword, and not an amount. The amount box has two guards. The first is an event filter that drops any typed printable character other than digits and '.'. Control keys like Enter, Backspace, Esc and Tab carry no printable text, so they still get through. Input methods are turned off, because they could slip text past the filter. The second guard runs on focus-out: an empty amount becomes "0", and anything still failing `isCurrencyNumber` is refused. That catches pastes, which never pass through the key filter.

There are a few edge cases. `reset()` sets the combo index, and that would now trigger `CmbfieldChange` and move focus, so I block the combo's signals while resetting. Choosing a date field fills the pickers with today minus 30 days through today. Choosing the archived field resets `Cmbsfgd` to its first entry and puts focus on Search. Clicking into the keyword box should select its text, but a direct `selectAll` during the click gets undone by Qt's own mouse handling, so I queue it after the release. Each handler runs inside `ui::guarded`, so an exception from the database or the lookup doesn't escape a slot.

Enter in the keyword, amount or date widgets should press Search, through `ui::chainEnter` with `PressButton`. Leaving the keyword box runs `LocateByPinyin` when the chosen field has a completion source. `Btnzuhe_search` stays unconnected, because the combined search isn't part of the program yet. The header needs the new handler declarations, `currentCriteria`, and private `refuse` and `connectHandlers`.

The tests should log in, open the main form, and seed a few contracts with edge values: an amount just below a threshold, empty and NULL names, and dates on the range boundaries. Then for each kind of field they should check which contract numbers get listed. They should check that the right panel and focus follow each field choice, that each refusal message appears and gives focus back to the right widget, that letters can't be typed into the amount box while Backspace and Enter still work, and that `reset()` leaves the focus where it was.